When the converter checks what already sits at the output path before replacing it, a file it cannot open is treated as though nothing were there. An example is a file another program holds open, as on Windows. The real reason gets lost, and the run goes on to report the wrong thing or to try the write regardless. The user should be told the save failed and be given the system's reason, so they can close the other program and try again.

Right now `versionAt` gives back an `std::optional<std::int16_t>` and drops every failure to `std::nullopt`. That covers both `openReadable` and `readHeaderBytes`. `keepAllButLevels123` then sees no version and returns `OutputIsNotLevel(kNoVersion)`. That is the right answer when the output path holds no level file. It is the wrong answer when the file exists but is locked or denied. The comment even claims the replacement will "meet the reason" later. That relies on the write hitting the same error, which it may not, and meanwhile the refusal message is misleading.

I am changing `versionAt` to return a `Status` and write the version through a pointer. When the open fails with a system error, it reports `CannotSave` with that error, so the outcome table gives "Failed to save file:" with the system reason. A failed open with no system error still means "no level file here" and returns OK with the version left empty. I am leaving a failed header read as "not a level", because the file did open and is probably just short. I prefer a Status out-parameter to folding errors into the optional, since callers need the reason itself. `keepAllButLevels123` must now pass the failure up before it compares versions. A test should hold the output file open without sharing it, or deny reading it. It should then check that the run reports a save failure with the system reason and leaves the file untouched.